When the fixture job, whose top layer carries ".objextinfo" among its attributes, is saved as ODB++, read back and saved again, the second output should be identical to the first. Every features file, for layers and for user symbols, should come out the same, and each should name ".objextinfo" only once. Today nothing checks this for the fixture job, so a round trip could duplicate the attribute name or otherwise drift without anyone noticing. Stable round trips matter because jobs get re-edited and re-saved.

There is already a test that reads a written job back and writes it again and expects the same features file. It works on a job built in code, though, not on the fixture job. The fixture's top layer names ".objextinfo" and other attributes. I suspect the danger is that the attribute-name table picks up a name on read and then gets it again on write, so ".objextinfo" would show up twice after a second save. I still need to look at the writer's attribute collection to confirm that, and fix it if it happens.

The test I want loads FixtureJob with LoadAll, saves it to "once", loads that back, and saves it to "twice". It then walks both trees with recursive_directory_iterator and gathers every file named "features" as a sorted path relative to the job root. That covers layer features and user-symbol features together, so I don't have to list paths by hand. It asserts the list is not empty and that both trees hold the same set. For each file it compares the whole text of "twice" against "once". It also counts lines in "twice" that contain " .objextinfo" and expects exactly one.

The leading space in the search string is deliberate. It matches the name-table line and skips any other text that merely contains the name. The output streams the relative path on failure, so a broken file is easy to spot. Requiring exactly one match also means any features file that doesn't declare the attribute at all will fail. If user-symbol files legitimately lack it, I'll have to check that and adjust.